The screenshot tool renders the about window, the order dialog, the data sets and the toolbars, but it takes no pictures of the table tools. A few of these have grown lately: the filter for a numeric or typed column, the search over a column, and the window properties with their columns page. The documentation and the visual review have nothing current to show for any of them. I want the tool to render each of these dialogs from a real securities table and save each one as its own image. If any of them fails to render, the run should report it as a failure.

The tool's main function walks a list of Render functions. Each one builds a widget, shows it, and passes it to Save along with an output name. A false return becomes a Fail message and a non-zero code. None of these functions touches the typed filter dialog, the search dialog or the browse setup dialog. Column filtering no longer stops at value lookups: ChooseColumnFilter now hands non-values kinds to EditTypedFilter. The grid search and FindRecords also take a range now. So these tools deserve pictures. I'll add one RenderTableTools function and chain it into main after the data sets, with a message that names all three.

The typed filter needs no table. I can build a TScalarFilter of kind fkNumber, give it a type name like PRICE and a text like "10|98.5|101.25", wrap it in a TColumnFilterModel, and construct TdlgTypedFilter on that. This tests the dialog on its own rather than through ChooseColumnFilter. Going through ChooseColumnFilter would run the dialog modally through EditTypedFilter, and the tool can't capture it that way. It renders into a scope block so the filter outlives the dialog and the model.

The search and the setup pages need a real window over SECS. I'll make a TTableWindow from TrdTablesBroker->MakeTable, bail out with false if it has no table, then refresh the table and wait for the read. The grid binds to that table and updates from it. TGridSearchModel takes the grid, and its column comes from ColumnIndexByName("SECCODE"). I'll set the search text to "B" and call SearchNow. The search may finish asynchronously, so a short Wait before showing gives the result list time to fill. Whether 300 ms is always enough on a slow machine still needs a look. The model goes to the dialog by unique_ptr, and the search sits in its own scope so it is gone before the grid.

For the properties I'll loop over TdlgBrowseSetup::pgAppearance and pgColumns. Each pass loads a fresh TBrowseSetup from the window, opens the dialog on that page, shows it and adjusts its size so the captured frame fits its contents. The pages save as "window-properties" and "column-setup". Loading a fresh setup each time keeps the pages from sharing edits, though none are made.

On failure I want every image attempted. So each Save is combined as Save(...) && saved, with Save first. That way a failed first shot doesn't short-circuit the rest, and the overall result still goes false. At the end I unbind the grid from the table before the window, and with it the table, is destroyed. The grid is a local declared after the window, so it dies first anyway. Unbinding first spells out that order and cuts off any late notification. The includes for the filter model, scalar filter, field, typed filter dialog, search model and dialog, and the browse setup pieces go in with the others, in alphabetical order.

Nothing here is a unit test. The check is the run itself: it should write four new images, and main should return non-zero when any of them can't be produced. Looking over the images should confirm that the filter shows the three price values, the search lists codes starting with B, and both setup pages are fully laid out.